Two problems on Linux. First, when a running program is replaced on disk, for example during a package upgrade, its module file name comes back with a " (deleted)" suffix. That breaks anything that looks up the file by that name. Second, reading the ELF section-name table rescans the whole table for every section when the names lack NUL terminators, so a hostile binary can make the lookup slow.

ModuleFileName reads /proc/self/exe with readlink and converts the bytes from UTF-8. If the executable was unlinked or replaced while running, the kernel appends " (deleted)" to the link target. I strip that exact suffix when the name ends with it, so callers get the path of the file now in its place, which is usually the upgraded binary. Failed or truncated readlink results still return empty. A path that legitimately ends in " (deleted)" would lose its suffix too, but that trade seems acceptable.

In ReadSection, each section name is compared by building a string_view from c_str() at sh_name. That runs strlen to the next NUL, or to the table's end, once per section. In a table with no NULs this makes the cost grow with the number of sections times the table size. Instead I require enough room for the name plus one byte, compare exactly kSectionName.size() bytes with compare(), and then check that the next byte is '\0'. A name that runs to the end of the table without its own NUL is now rejected instead of matched.

Tests should pin down four things: a table with no NULs, a name that ends exactly at the end of the table, a name that has the right prefix but no NUL after it, and a deleted-executable path having its suffix removed.

The other files change separately: SystemSettings now passes an environment-derived UTF-8 path straight to IniFile::ReadSystemPath.